Tests that launch the host or the client as child processes under a ThreadSanitizer build still pass when the child prints a ThreadSanitizer report. This happens when the test kills the child or never checks its exit status. Any such report from a child should fail the test that started it, so races are not silently missed.

Today the ChildProcess destructor kills a child that is still running, reaps it, joins the reader threads and closes stdin. It never looks at what the child wrote. Under ThreadSanitizer a report shows up on stderr, and it also affects the exit status. A test that kills the child, or ignores its status, never sees that signal. Checking the exit status would miss exactly those cases. Scanning the captured stderr covers all of them. The destructor is the one place every test passes through, and by then the readers are joined, so Output(Stream::kStderr) holds everything the child wrote.

I'll add a private const helper that searches stderr for "WARNING: ThreadSanitizer:". If it finds the marker, it calls ADD_FAILURE with the pid and the stderr from that point on. ADD_FAILURE is non-fatal, so it is fine to call from a destructor. It does mean the file now has to include gtest. The header comment and the declaration need updating too. A test should run a child that prints the marker and expect a nonfatal failure. Another should check that a child with clean stderr adds no failure.